The GPS and heading screen tests repeat the same chores by hand. They clear the wire, tick or click, and then read what was sent. They count message boxes with local recorders, and they retype fields by selecting and then typing. These helpers should be shared with the other screen tests instead of being rewritten per fixture, so the tests stay short and consistent.

Today PositionTest derives from ScreenTest from the Qt screen harness. It defines its own Sent(), which joins Wire() into one string with pauses shown as "~<ms>". Its users repeat ClearWire(); Tick(); Sent(), and the same pattern around Click. They build a ui::MessageBoxRecorder and compare its texts() against vectors, which is why several of them declare `using Lines`. Gps5's TypeReference hand-rolls selectAll, a Delete key for empty text, and then Type. All of this is generic screen-test plumbing, so it belongs in a shared walk fixture and not in PositionTest. I'll derive PositionTest from WalkTest in screens/screen_walk.h. I'll drop the local Sent() and the now-unused includes of vector and ui/dialog.h, and keep PagePixel here because it is position-specific.

WalkTest needs to supply Sent(), plus TickSent(n) and ClickSent(id), which clear the wire before they act. It also needs Told(), which returns the boxes shown since the last call, each followed by "|", and then clears them. It also needs Retype. The callers then collapse to one expectation each. The existing expected strings, including the "~0" tails, must still match exactly. Told() must return "" when no box was shown, so that the Gps5 accept cases hold.